The capture tests and the frame-promise playback tests each carry their own copy of a do-nothing player host that stands in for the dialog, and the two copies have already drifted apart. I'd like one shared quiet host that both suites use. It has to cover what each copy does today: a chosen playback speed, counting graph notifications, and a hook for when the position is shown.

Right now the capture test defines QuietPlayerHost inside capture_test. It overrides every PlayerHost method as a no-op or a trivial store. ChooseVideoFile returns `file`, ReadSpeed reports 1, FrameEditText round-trips `frameText`, errors are collected, SetPositionSlider fires an optional onPositionShown callback, and GraphMessagePoster drops messages. The playback suite has a near-clone, QuietHost. It differs in reporting speed 100, counting posted notifications in an atomic, and having no onPositionShown hook. Keeping two copies means every change to PlayerHost has to be made twice. A subclass per suite would still leave the boilerplate spread around, so I'd rather have one host in a shared test header, under player_test, that exposes the differences as plain fields.

In this file I replace the class with a using-declaration for player_test::QuietPlayerHost, so the rest of the capture tests keep their current name. Some details must carry over. The shared host's speed has to default to what this file gets today, because the capture tests don't set it. onPositionShown must still fire from SetPositionSlider. The playback suite sets `speed = 100` and reads the count through `posted->`, so the counter probably lives behind a pointer the poster lambda shares. No new test is needed: the existing capture and playback tests passing unchanged is what pins this down.